The settings dialog accepts any number for the magnitude error and for the SuperWASP maximum error, including negative ones. An error cannot be negative, so a slipped minus sign or a stray value should be refused on OK with the usual range message, the dialog should stay open, and Abbrechen should leave the stored values unchanged. This matches how the extremum errors are already handled.

In SET_Lichtkurve::exchange, the extremum errors already go through dx.number with a range of 0 to kLargestError (100000). The magnitude error m_fMagError under kMagError and the SWASP maximum error m_fSwaspMaxErr under kSwaspMaxErr are exchanged without any bounds, so any value is accepted. I give both the same 0 to kLargestError range rather than a new, tighter limit. The existing comment says the bound only keeps a slipped number out, and a reader may leave a fairly large magnitude error from its last row. A tight cap could reject values that are real and acceptable. Sharing the constant keeps every error field consistent, so I widen the comment to say it covers magnitude errors too and that large magnitude errors stay allowed.

The refusal message, keeping the dialog open, and what Abbrechen does all come from the framework's range check, so nothing else in this file changes. The existing table test for out-of-range values gets two more rows. Control 1033 with "-0.01" is refused, and its lower end "0" is then accepted and stored. Control 1076 with "-1" is refused, and "0.5" is accepted. Both refusals should show "zwischen 0 und 100000".